The audit list page is written as text and only then turned into the page file's bytes. With lists of a hundred thousand rows, every row pays for building UTF-16 markup and links and then converting them. The row writer is meant to build each line directly as the file's bytes, but the link-value encoder can only append to a text, so the links still cannot be written that way. Values written into a byte buffer should come out as exactly the same characters as they do today in a text, so the links the browser reports back still decode the same.

Today the link-value encoder appends to a QString only. It finds the leading run of characters that need no escaping and appends that run as it stands with append(constData, llano). For the rest, it checks whether the text is all ASCII and encodes it to UTF-8 if not. It then grows the destination by five units per byte, which is room for every byte escaped twice, and writes each byte through EscribirByteValor and EscribirEscape as QLatin1Char values. At the end it truncates to what was actually written. Everything it emits is plain ASCII: letters and digits, a few unreserved marks, '%' and hex digits.

The row writer elsewhere is moving to QByteArray lines: markup appended as byte literals, cell text escaped straight into Windows-1252. The origin, entry and difference link helpers take QByteArray too, so they need a byte-destination form of this encoder. Writing each value into a scratch QString and converting it would bring back the per-link conversion the move is meant to remove. Copying the function for bytes would put the double-escape rule for '_' and '%' in two places, and that rule is what lets the underscores of a reported address be read as separators. So I make the body a template over the destination. The unit type comes from what destino.data() points to: QChar for a QString, char for a QByteArray. The two escape helpers become templates over that unit and build each character as Unidad(char16_t). Both QChar and char can be made from that, and every value is ASCII, so nothing is lost when it narrows to char.

The plain leading run is the one place the template breaks. append(QChar*, n) has no meaning for a QByteArray. I resize the destination and transform the run's UTF-16 units into Unidad one by one. Every character in that run has passed NoReservado and is not '_', and as far as I read that check it accepts only ASCII, so the narrowing is again exact. Because the destination grows at that point, the start position for the escaped tail has to be read again after the first resize rather than once at the top. The public QString overload keeps its signature and forwards, with the const QString& binding to the QStringView parameter. The new byte overload takes a QStringView, since its callers may hold views.

Edge cases: an empty value or a fully plain value returns right after the copy, with no resize for escaping. A destination that already holds a line must keep its prefix, which the resize-from-current-size keeps. Non-ASCII text goes through UTF-8 before escaping, exactly as before. The final truncate uses pointer arithmetic against constData(), which works the same for QChar and char buffers.

Beyond this file, the header declares the new overload and includes QByteArray and QStringView. The link helpers and the HTML escaper get byte forms, and the row writer's buffers become QByteArray. Whether anything else still calls the link helpers with a QString needs a look.

A test should pin down that both overloads give identical characters for the same input. It should cover a plain code, a value with '_' (written %255F), a value with '%' (%2525), a space, an accented letter (its UTF-8 bytes escaped), a mix where the plain run ends partway, and the empty value. It should check appends onto a non-empty destination. It should also check that the read side, LeerValorUrl, still returns the original value from the text the byte overload writes.